String opcodes (StringLength, MBStringLength, StringExtract, MBStringExtract) and the String methods copy the whole text of their operand each time they run. A script that reads one character at a time from a long text costs a full copy per read, which is slow and memory-hungry. Reading or measuring a text should not copy it.

In the interpreter's Execute loop, the length and extract opcodes call ToString on the popped value, which builds a fresh std::string even when the value already holds text. StringExtract then takes a substring from that copy. The same copy happens in the String prototype methods and in the string-splitting path of the Object class through WalkedText. A loop such as charAt(i) over a large string therefore copies the whole string on every call. Because Value already keeps its text in a SharedText, the fix is to have WalkedText return a SharedText. It reuses v.string when the value is a String and wraps ToString otherwise, and it still charges the length against Spend.

In these opcodes I switch to WalkedText. That also means their length is now spent like the built-ins'. I keep CharCount and CharOffset on the shared text and call str() only to take the final substring. I assume CharCount and CharOffset accept SharedText, or a reference it converts to, but that still needs checking. The version_ < 6 byte-length rule has to stay exactly as it is.

For tests, I want length and extract results to match the old ones in both byte mode and character mode, including the index-below-1 and non-finite-index clamping. Extracting from a very long string should also return the right character.